When the program crashes or is killed, any unsaved subtitle work is lost. The program should keep a running record of unsaved work. On the next start it should offer to bring that work back, as unsaved, with its look and its name or file. Hours of timing work should not vanish with a crash.

Today the only way to turn a project into the program's state is loadProject. It reads the file from disk and then does all the takeover itself, reading the look file next to it partway through. That takeover covers paths, clearing, applying the profile, recalculating, the sliders, the fields, marking the list saved and clearing history. A journal brings back the project as text plus an optional look, and that text may have no file at all. So I split the takeover into a private takeProject that gets the header, the rows and an already-read look. loadProject keeps reading the file and warning about a bad look file, then calls takeProject and marks the list saved. I don't want to write the text to a temporary file and reuse loadProject. That would set projectPath wrongly, and a saved mark is wrong for recovered work.

The new recoverProject parses the text with parseProject and fails when it isn't Ok. It takes the project over, then marks the list unsaved so the journal keeps going. When path is empty it restores the name, or "Untitled" if none was kept, and refreshes the title. The header needs optional and the project and look types. Tests should pin down that a recovered project counts as unsaved, that an untitled one keeps its name, that bad text is refused, and that a normal load still ends saved.